The source files no longer agree with the project's formatting rules. In this grid file the includes are out of order, a trailing comment carries extra spaces, the aligned look-menu table has drifted, and a long boolean condition breaks before the line end with "&&" at the tail. Related files elsewhere show the same drift. This adds noise to every review, because a formatter run rewrites unrelated lines. The wanted outcome is that running the formatter over the tree leaves these files unchanged, with no change to behaviour.

The file currently includes EditExtrasState.h before GridAppearance.h, which is not alphabetical. The TDesignBox member L has several spaces before its "// the height of "gh"" comment, where one is expected. The lookMenuItems table pads its columns one space wider than the longest first-column entry, "Windows XP", needs. In DesignHelperArea, the line lambda's condition breaks with the "&&" at the end of the first line. The formatter's configuration probably puts binary operators at the start of the continuation line. The same rule shows in the other files, where "+" moves to the head of wrapped lines. Those files also show short function bodies collapsing onto one line and case labels getting their own lines.

I'll do this by running the formatter with the project's configuration rather than hand-editing. Reformatting by hand would risk a half-match that the next automated run rewrites again. Nothing here touches logic. The include order matters only if a header depends on a preceding include. GridAppearance.h now comes first, so it probably should be self-contained, and the build is where that gets checked. The header paired with this file's name usually goes first. The formatter sorting it second suggests the include category config doesn't treat it as a main header, which I'll leave as is. The look-menu ids and labels, the kBoxWidth-based hit ranges and the comparison bounds must come out byte-for-byte identical apart from whitespace.

No new tests are needed. The existing tests of the design state and DesignHelperArea should still pass unchanged. A useful check is that a second formatter run over the files, or a format check step if one exists, reports no further edits.